The map's display choices, such as how signals are shown and whether station names appear, should be remembered between sessions. Verification and smoke runs must still start from the defaults, whatever the last session chose. Otherwise a user's saved choices would change what those runs show and check.

Right now ApplicationAssembly registers the map by hand with qmlRegisterType<MapItem> as "RailMap" in "Zorvy.Map", version 1.0. MapItem now declares itself with QML_NAMED_ELEMENT(RailMap). So I let the generated qml_register_types_Zorvy_Map() do the registration and declare it next to the existing ZorvyTco one. That keeps one source of the element name. The assembly then no longer needs MapItem.h, but it does need the preferences header.

The map gains display options such as signalLayer and showStationNames. I want them kept across sessions through MapPreferences. Verification, map verification, blink verification and smoke runs should show the defaults, so I turn persistence off whenever any of those options is set. This has to happen before the engine is created, so the QML never reads stored values first. I still need to check that MapPreferences neither reads nor writes stored values while persistence is off. A test should pin down that a smoke or verification run ignores earlier stored choices and leaves them untouched.